Two problems in the transfer controller. First, when a write waits for a manual that has no MCU on the chain, the hint only says the manual does not answer even though messages pass its MCU. That is misleading: the returning TAG shows how many MCUs the message crossed, and the hint should say the manual has no MCU. Second, closing the input after a read has finished but while the reboots are still queued abandons the transfer, and those reboots should still go out.

In AwaitIdentity, Dispatch sets `echoed_` to true whenever a Tag message comes back, so Waiting can only choose between "nothing comes back" and "does not answer, though messages pass its MCU". But the TAG carries a count. I'll make `echoed_` a `std::optional<int>` that holds how many MCUs the message passed (`*value - 1`), and set it only when TagValue yields a value. EnterAwaitIdentity resets it. In Waiting, if the count is below `target().currentManual`, the chain is shorter than the manual we expect, so the hint says "The test message passed N MCUs, so manual M has none" and asks the user to check that its MCU is connected and switched on. Otherwise the old hint stays. A test should cover a write with no MCU at all, which gives "passed 0 MCUs … manual 1". With zero MCUs, `mcus % 4 == 0` is true, so the refused-count expectation in the repeat test has to be limited to reads.

For CloseInput, the current guard is `Running()`, which stays true while the queue is non-empty or a pause is pending. So once a read has reached Finishing or Finished, the queued reboots still count as "running" and Abandon discards them. I'll move the state check out of Running into an `Ended()` helper (Idle, Finished, Finishing). Running uses it, and CloseInput abandons only when the read has not ended. That way a finished read keeps sending its remaining reboots.